Walking a large folder tree is slower than it should be. Every entry name is turned into UTF-8 text as its own new string and checked byte by byte, even though nearly all names are plain ASCII. Scans of big libraries should get faster while producing exactly the same path text.

Today `path_to_text` reserves a fresh string, runs `sequence_length` over every byte of the input, and returns the result. A caller building a child path from a folder and an entry name therefore pays for a temporary string and then copies it again. I'll move the decoding into `append_path_text`, which writes into a string the caller owns, so a join can reserve once and append the name directly. `path_to_text` becomes a thin wrapper over it. It loses its reserve, which probably matters little.

Bytes below 0x80 are always complete one-byte sequences, so I can append the leading ASCII run in one step. The existing loop then takes over from the first byte at or above 0x80. Empty input, all-ASCII input, and a non-ASCII byte partway through all fall out of the same index. The header swaps the `std::filesystem::path` overload of `path_to_text` for the new declaration, so callers of that overload need a look and probably should pass `native()`. Tests should pin down that output is unchanged for ASCII, mixed, and ill-formed input (U+FFFD), and that appending keeps whatever `out` already held.